The native draw routine only accepts the noise array `eps` as a flat, fully contiguous float64 buffer holding exactly rows × (N − Nchol) values. Callers often have their noise as a column slice of a larger C-contiguous matrix, and today they must copy it into a fresh contiguous array before every call, which wastes memory and time for big draws. The routine should accept a two-dimensional float64 `eps` of shape (rows, N − Nchol) whose rows are each contiguous but sit farther apart in memory. Wrong dtype, wrong shape or an unusable layout should give clear errors.

Right now py_draw reads `eps` through Arr::get with type 'd' and a total of rows * Nkrig elements, so the buffer has to be one contiguous block, and draw_rows takes the pointer on the assumption that row r starts at r * Nkrig. A view like `big[:, a:b]` fails that check even though every row inside it is contiguous. The only thing missing is a row stride.

I plan to add a method on Arr that asks for the buffer with PyBUF_STRIDES | PyBUF_FORMAT. It checks that the format is 'd', optionally preceded by '<', '=' or '@', that itemsize is 8, that ndim is 2 and that the shape is exactly (rows, cols). It then passes back the row stride counted in elements. A request without PyBUF_STRIDES fails for any non-contiguous view, and accepting fully general strides would push per-element strides down into the inner loop. Contiguous rows with a free row stride covers the column-slice case and keeps the inner loop unchanged. So I require strides[1] == 8 when cols > 1. When rows > 1 I require strides[0] to be a multiple of 8 and at least 8 * cols, which excludes overlapping or reversed rows. The check should raise TypeError for a wrong dtype or ndim and ValueError for a shape or layout mismatch. If the buffer can't be acquired at all, I clear the exporter's error and raise my own TypeError, so the message is the same as for a wrong dtype or ndim.

There are some degenerate cases. With one row strides[0] doesn't matter, and with one column strides[1] doesn't matter, so I skip those checks and report a stride of cols when rows ≤ 1. If Nkrig is 0 the cols check is skipped, and with more than one row the stride test reduces to strides[0] being a non-negative multiple of 8. One behaviour change is that a flat 1-D `eps` of length rows * Nkrig no longer passes, because ndim must now be 2. Python callers that pass flat arrays have to reshape, and I need to check the wrapper code for that.

draw_rows needs a new stride parameter after the eps pointer, and it has to index row r at eps + r * eps_stride instead of r * Nkrig. That function and any threaded workers it starts still need a look to make sure every eps access goes through the stride.

At the same time I'll clean up py_draw_scratch_bytes. It repeats its own thread heuristic: more than one row and N * rows ≥ 65536 means configured_threads(), otherwise 1. If that formula drifts from whatever draw_rows actually uses, the scratch size that callers allocate won't match. I'll move the heuristic into one draw_threads(rows, N) helper and call it from there and, probably, from inside draw_rows too.

The tests should cover these cases. First, a column slice of a wider C-ordered matrix gives the same output as a contiguous copy of that slice, both single-threaded and above the threading threshold. Second, one-row and zero-column inputs work. Third, float32 and 1-D inputs raise TypeError, a wrong shape raises ValueError naming the expected and actual shape, and a transposed or column-strided view raises the "rows of contiguous elements" ValueError. Finally, draw_scratch_bytes should report the same value as before for sizes just below and just above 65536.